The GUI bool/text conversion modules misbehave under a host that reports pin writes back to the module. With Invert set, the backward conversion from text to bool ignores Invert, so the round trip never settles. A true input becomes "False", which comes back as false, which goes out as "True", and so on. Every other type pair settles after one step. This pair should end such an echo at once and leave In as it was. A real change to Out from outside should still run the backward conversion as usual.

The shared template converts In to Out in onInputChanged and Out to In in onOutputChanged, gated only by Direction. There is no busy flag, on the premise that assigning a pin never runs the module's own handler. For most pairs that holds well enough: under an echoing host the report of Out triggers the backward conversion, In settles to the round trip of its value, and the next forward write changes nothing. The bool/text pair breaks this because Invert is applied forward but not backward. The round trip of true with Invert set is false, then its forward conversion is "True", and the echo never settles.

A general busy flag would fix this but would change the settling behaviour the other ten pairs are already tested for (AnEchoSettlesInToTheRoundTrip). So I add a per-instance guardsWrites_ switch, default false, plus busy_. Both handlers set busy_ around their own assignment. They also return early when guardsWrites_ and busy_ are both set. Only GuiBoolTextConversion's constructor turns guardsWrites_ on. A value reported back during our own write is still stored in the pin, because the host writes it. It is just not converted and passed on. Setting busy_ unconditionally costs nothing for the other pairs since they never test it. Making the backward conversion honour Invert is another route, but that changes the module's documented semantics, so I leave the conversion alone. The header comment needs to describe the exception.

A test should use both registrations, bool to string and string to bool, with echo on and Invert set. It should check that Out transmits exactly the expected sequence and that In is never rewritten by the echo. It should also check that a later external write to Out still drives the backward conversion into In.